Watching a replay today is a straight run from start to finish: it can be slowed, paused, sped up or skipped, but you cannot jump to a moment, and clicking the progress bar does nothing useful. I want a click on the bar to go to that point, backwards or forwards, and land quickly. The jump must arrive at exactly the match the recording shows, with no drift. A match also needs to be able to play with no window at all, so that a map can be checked by letting bots play it unattended.

Right now `Game::RunFrame` updates and draws in one pass. It takes its renderer from `App().Renderer()`, treats a null one as an unseen frame, and finishes every frame through `FinishFrame`, which handles the console, the tool cursor, the end fade, the top texts and the looping sounds. A paused frame goes through `DrawPaused`. Screenshot numbering lives in the game too, through `screenshotNumber`, the private `SaveScreenshot` and the free `NextScreenshotNumber`, so the game reaches the disk itself. Because of all this, a game is tied to the one application: it draws into the application's renderer and touches its files. A second copy of the match running ahead unseen would share both.

Seeking needs three things the game lacks. It has to step without drawing. It has to save the whole match and put it back. And it has to show that two runs of the same match agree. Replaying from the first frame on every click would work but gets slower the later you jump. The better plan is to keep snapshots every so many frames, taken by a scout game that plays ahead unseen. A jump then restores the nearest earlier snapshot and steps the remaining frames unseen.

I'll split `RunFrame` into its parts. `TakeInput` handles events, peer commands and the mode check, returning false when the mode is unsupported. `StepWorld` is the play itself and ends with `EndStep`, which covers the end fade countdown, the limit and the looping sounds. `RunToolFrame` runs an open editor or animator. `DrawFrame`, `DrawOverlays` and `DrawTopTexts` do the drawing. `Step` is then simply the play with no drawing. The renderer comes from an owner-supplied `view` function that returns a `FrameView`, kept in `shown` so the tools read the pointer and keys from it and not from the application. `TakeInput` clears the camera's renderer so a step can never draw by accident. Screenshots become a `saveScreenshot` callback, with file writing going through `saveUserFile` from a `GameSetUp` passed to the constructor. The results scene becomes a pointer, and `RunResultsFrame` takes the speed factor from its caller.

For snapshots, I'll write one `TransferState` pass over a `StateArchive` for both `Save` and `Restore`. Separate writer and reader code would drift apart field by field. The header carries `kSnapshotVersion` and a `SetUpFingerprint` of the map's shape and the game's make-up, so a snapshot from another match is refused with a reason. `Restore` first copies the current match into `restoreBackup` so a failed restore leaves things exactly as they were. `PlayChecksum` hashes only the part that plays, reusing `checksumBytes`, so a seen and an unseen run of the same frames hash equal. `botRules` records which brain rules a replay was made under, so it replays with them.

The pause path needs care once drawing is separate. While paused, living soldiers still bleed and fade their health bar. Powerups step at speed 0. Projectiles and effects sit the pause out, because a resting bullet would hit again. The animator must still close when the results take over, or it would eat the Escape that leaves them. Callers need updating as well. The application builds the game with a `GameSetUp`, supplies the view, owns the screenshot counter and the menu shots, passes its speed factor to the results, and routes left clicks during playback to the replay bar. A const `Followed` lets the followed soldier be read from const code.

Tests should pin down several things. Save, then restore, then the checksum must be unchanged. A restored match stepped on must match one that never stopped, frame by frame. `Step` and a drawn `RunFrame` from the same input must give equal checksums. A snapshot from another map, or a truncated one, must be refused with an error, leaving the checksum as before.